When the disk fills up during a launcher's first start, the install is left in a bad state. The launcher writes the library (cvn/7za.dll), the uninstaller (uninst.exe) and a copy of itself (cvn_lx.exe) into the install folder, and a write that runs out of room can leave a half-written file. A later start then takes that file for complete and never repairs it. A full disk should not kill the launcher or leave partial or temporary files behind, and the next start, once there is room, should write everything whole.

On first start the launcher copies three files into the install folder: the 7z library, the uninstaller and itself. It probably writes each one in place. A write that fails partway then leaves a truncated file under the final name. A later start treats any file that exists as installed and skips it, so the damage stays. On a file-size limit the process may also take SIGXFSZ and die, instead of getting an error from write.

I want every file written to a hidden temporary name in the same folder and renamed over the final name only once the whole write has succeeded. On failure the temporary must be removed. The launcher should carry on, log the failure and go on starting, not abort. That needs SIGXFSZ ignored so that write returns an error. Checking sizes before writing would not cover a disk that fills during the write, so writing to a temporary is the right fix. Whatever the registry hive writer uses for its own temporaries should follow the same rule, so no temporary is left anywhere.

The test runs the launcher under prlimit with --fsize=1000000, which is far below the 17 MB launcher. It expects no signal and exit code 0. None of the three files should exist, and no dot-prefixed entry should remain anywhere under the install folder. The log should still hold " LOG_INFO cfg check end", which shows that start-up went on past the failed copies. A second normal run must then produce byte-identical copies of the library, the uninstaller and the launcher.